The check box and image widget tests leave gaps. The "lone" check box test only checks the checked image's frame index after drawing. It never confirms which bitmap is actually drawn, and its checked image has no real set, so the case "checked image has a pressed frame, but the box image has only one" is never exercised. The blank-image test looks only for two specific tags. Both tests should pin down what is really drawn, so regressions in frame selection are caught.

Right now the "lone" check box in the widget layout sets only a box image, with one frame. The test checks it, marks it pressed, draws, and asserts that m_CheckedImage.frame is 0. That proves little. Without a checked set the result would be 0 anyway, and the test never looks at what reached the app's draw list. The rule I want to lock down is that the state frame comes from the box image. When the box image has one frame, a pressed, checked box still shows frame 0 of its checked image, even if that checked image has a pressed frame at index 2.

So I give "lone" a set_checked of boxOn. I assert that m_CheckedImage.FrameCount() is 3, so the precondition can't quietly vanish. I then capture the draws and expect exactly one "boxOn0" draw and no "boxOn2" draw, printing the draw list with Show on failure. I probably need to check that the boxOn set really has three frames in the test fixture. I also need to check that the draws variable is already declared earlier in the test.

In ImagesWithoutASetOrBitmapDrawNothing, the test currently checks only that "pic0" and "pic3" are not drawn. A fallback that picks some other frame with a bitmap would slip past that. I replace those checks with a loop over every draw call, requiring that no tag starts with "pic". Using rfind with position 0 keeps it a prefix test.